Two problems show up when a file has unusual bytes or line endings. A stray byte that is not valid UTF-8 currently swallows the character after it: in "\x9bX|" the X disappears into one placeholder cell. The status line also says only "UTF-8", with no hint of how lines end, so a file that keeps CRLF cannot be told from one that uses LF. Each invalid byte should be its own placeholder, kept as it is, and the following text should display normally. The opening message should say how many such bytes there were, and the status line should name both the encoding and the line ending (for example "UTF-8 LF").

When the decoder meets a lone continuation byte such as 0x9B, it takes the next byte as part of the same character. The screen then shows one placeholder cell and the "|" right after it, and the X is lost from view. This is worse than a display glitch, because the user cannot see or edit the letter that was swallowed. The opening message says only "(5 lines)", so there is no sign that the file held anything unusual. The status line names the encoding as a bare "UTF-8" and says nothing about line endings.

I want an invalid byte to end its cluster straight away. It becomes one character on its own and is kept byte for byte, so saving writes it back unchanged. I could instead replace it with U+FFFD, but that would alter the file silently on save. Keeping the raw byte and counting it is the honest choice. The count goes into the opening message as "1 byte(s) not UTF-8 kept as they are", after the line count. Valid C1 characters such as "\xc2\x9b" are a separate case. They are proper UTF-8 and must still draw as placeholders without adding to that count, which is why the test document gives exactly 1.

For the status line, I will join the encoding name and the line ending into one field, like "UTF-8 LF". A new .WSu document shows "UTF-8 LF". The other suites show a CRLF text file as "UTF-8 CRLF" and a legacy file as "Windows-1252 CRLF". Those are the same field, so every fixed status string in the screen, editing and unit tests must move to the new text together. The column padding still has to fit within 78 cells at the 80-wide frame, and the shorter narrow forms of the status line need a look as well.

In this test I pin down the full status row with "UTF-8 LF". The opening message is checked at its new length, and the first cell of the stray-byte line stays a placeholder. After that, "X" must be in cell 2 and "|" in cell 3. The frame-fault check and the zero bell count stay as they are, so the change cannot let a raw control byte reach the terminal.